The condition boxes promise that every way into a box selects its whole text so that typing replaces it. The mouse only honours this when the click itself brings the focus. When the program starts, Q already has the focus and its text selected, but clicking into it places a caret, so typing "1.5" mixes with the old value. The same happens after Tab or Enter, or once the pointer has merely passed over the box. The first click after the focus arrives, however it arrives, should keep the whole text selected. Later clicks, and clicks after typing, place the caret as usual.

Right now `focusInEvent` arms `focusPressPending_` only when the focus reason is `Qt::MouseFocusReason` or `Qt::ActiveWindowFocusReason`. `enterEvent` disarms it whenever the pointer comes onto the box. The idea was to swallow only the press that delivered the focus. In practice, after Tab, Enter or program start the flag is never armed, or it is cleared as soon as the user moves the mouse onto the box to click. That click then falls through to `QLineEdit` and drops the selection. The user's mental model is simpler: the box was selected for replacement, so the first click should not undo that.

I will stop guessing about the focus reason and the pointer's path. Any focus-in arms the pending first click, and `enterEvent` goes away entirely. I am not trying to tell a focusing press from a later one by timing or by the enter event, because that distinction is what breaks. I will rename the members to `firstClickPending_` and `holdingFirstClick_` so the names match the new meaning. The press, move and release handling stays as it is: a left press while pending is accepted and held, moves are swallowed, and the left release ends the hold. That way a drag during the first click cannot shrink the selection.

Some edge cases. A non-left press still consumes the pending flag through the `std::exchange` without being held, so a right-click for the context menu counts as the first click. `keyPressEvent` already clears the flag, and that matters more now: once the user has typed or moved the caret with keys, a click should place the caret. I will add a comment saying so. `focusOutEvent` clears both flags, so leaving and coming back re-arms them cleanly. In the header I remove the `enterEvent` override and reword the class comment and the member comments.

The test should pin down that Q has its whole text selected right after the form is shown. A click into it followed by typing "1.5" should give exactly "1.5". After Tab into the next box, the first click should keep the whole text selected, and a second click should clear the selection.